The app object is taking over start-up: language choice, start profile, kids start, about and shortcuts. Tests can't drive these steps today, because the scripted test interface has no way to answer these dialogs or to record which ones appeared. The test double needs queued answers for each of them and a record of the dialogs opened, in order, so start-up flows can be checked.

The user-interface base class is getting pure virtuals for the start dialog, the predefined-profile picker, the kids start dialog, the language dialog, ShowAbout and ShowShortcuts. Once they are there, the scripted test interface will no longer compile until it overrides all six. Right now this header holds per-dialog answer deques such as channels, fftSizes and profileNames, and the implementation file hands them out through Next with an empty fallback. I follow that pattern. I add deques for startProfiles, predefinedProfiles, kidsStarts and languages, plus a dialogsShown string list that each method appends a short name to. That list lets tests assert order, for example "language" before "start", and that "kids" shows up only in the kids path. ShowAbout and ShowShortcuts return nothing, so they only log.

An empty queue gives nullopt, which means Cancel. Tests should pin down that cancelling the start dialog makes InitInstance return false. They should also cover that a predefined answer of -1 is passed through unchanged as OK with no button chosen.